In a Chinese UI session, some user-visible text that never appears inside a window still shows up in English. When the version catalogue is used before it is open, its error message is not translated. The header row of an exported per-day CSV (date, version count) is also not translated. The error-report caption already follows the chosen language, but these texts do not. They should follow the UI language the same way the caption does, so that a Chinese user sees Chinese throughout. The name stored for the log-on start must stay fixed regardless of language.

Today the language-fit test only checks the caption of the error report and `kAppTitle`. It throws a `tarn::EDatabaseError` inside `Guarded` and compares the message caption with `AppCaption()` for each entry in `kLanguages`. It says nothing about the message text, and nothing about the CSV exported from the report data. Those strings are probably built from literals that never go through the translation layer. That would explain why they stay English while the caption switches.

The fix is to route the catalogue's "not open" error and the CSV header built by `DaysCsv` through translation, with Chinese renderings next to the English ones. Any other catalogue error strings probably need the same treatment, and I still need to look at them. The translation files need entries for the new strings. The test no longer needs a synthetic database exception. A `TCatalogue` that is never opened and then has `Areas()` called on it produces a real user-facing error, and that exercises the actual message path instead of an arbitrary "disk full" string. That also drops the dependency on the tarndb errors header.

I am replacing the loop over `kLanguages` with an explicit table of expected values per language. I could keep comparing against `AppCaption()`, but that only proves the caption matches itself. It would not catch an untranslated string. Literal expectations pin the exact text: "版本目录没有打开." and "The version catalogue is not open.", plus "日期,版本数\n" and "Date,Versions\n" for the header. An empty input to `DaysCsv` is the edge case worth using, because it isolates the header with no data rows. I have to be careful that the Chinese text uses the ASCII comma so the CSV stays parseable, and ends with a plain newline.

The test must check four things in each language. First, exactly one message is shown. Second, the caption and the message text match that language. Third, the CSV header matches that language. Fourth, `kAppTitle` stays "文件版本控制" whatever the language, since the log-on start name must not change.